The tree editor form can add text, memo, check box, combo box and date editors for a record, but it has no way to add a lookup field. That field would show a code picked from another data set through a drop-down list. Forms that need one have to wire the widget themselves. The base form should offer a lookup editor just like its other editors.

The header of the tree edit base form declares one Add helper per editor kind: AddCheckBox, AddComboBox and AddDateEdit. Each returns a reference to the widget so the caller can tune it, and AddEditor places any widget under a label. TDBLookupComboBox already exists and binds to a field through a data source, but nothing here creates one. I'll forward-declare the class next to the other DB widgets. I'll declare AddLookup taking the label, field, list data set, key field, shown fields and optional shown captions, returning TDBLookupComboBox&. This keeps it parallel to the existing helpers rather than making callers go through AddEditor with a hand-built combo.

The implementation builds the combo on DbMaster_Source inside RzPanel2, calls setList with the list arguments, then hands it to AddEditor. Separately, the lookup combo should write only on the user's choice or typing, not when the list reloads, so filling the list doesn't dirty the record. A test should check that a choice writes the key field and that setting the list leaves the record untouched.